After a round, the set-up review probes every meter's site, including meters that have not been asked yet. It ends up fetching those sites behind the round's back. Only meters that have actually been asked should be probed. The rest should be left alone until their turn comes.

Right now ReviewSetup builds a MeterRound for each entry in meters_ from just its text and site, and hands the whole list to SetupReview::AfterRound. That review has no idea whether the plug-in has asked a meter yet. It probably checks each site, so a meter still waiting on its hold, or one a partial round skipped, has its feed fetched anyway. That fetch is outside the round's control: it is not what the plug-in did, and it can get in the way of the round's own fetching.

My plan is to keep an asked_ vector of bools next to meters_. It gets sized and cleared to false in Open once the meters are built, and Ask sets the entry first thing. ReviewSetup then sends that flag with each MeterRound. For that, MeterRound needs a third field, and AfterRound has to skip probing when the flag is false. Both still need a look on the setup-review side.

I'm keeping the state in MeterRun instead of adding a field to Meter, because Meter appears to describe the feed and not the run's progress. A test should show that a meter never asked produces no probe fetch and no setupError, and that it does get probed after its first Ask.